On large data sets the admixture sampler of breloAdm uses far more memory than it needs to. Three structures are oversized. The allele-copy labels are held as a nested vector of int. The per-copy label tally keeps one int for every copy and every cluster. The genotypes travel as a nested int array alongside separate per-locus allele lists. Together these dominate memory once N, L and K grow.

The aim is to store each copy's label compactly and to keep the tallies in as few bytes as possible. The counts must stay exact, even when a run keeps more than 65535 sweeps.

Right now CSweepParams keeps zadMix as an INT_VCTR_3D indexed N x A x L, so every copy label costs a full int plus nested-vector overhead. SAdmChain also keeps cpAverageAdmix as a flat std::vector<int> of N·A·L·K entries, laid out as ((i·A + a)·L + l)·K + k. AccumulateSweep increments one of those ints per copy per kept sweep. The start-label helpers take the genotypes as an INT_VCTR_3D, the k-means one together with alleleV, as FrequenciesFromLabels does.

Labels are cluster indices below K, so a byte per copy is enough. I'll switch zadMix to CCopyLabels from core/CopyLabels.h, which presumably exposes a contiguous uint8_t buffer through data() and keeps the [i][a][l] indexing. The genotypes move to CGenotypeStore, which carries its own sorted allele lists. The alleleV parameter then disappears from KMeansAdmStartLabels and FrequenciesFromLabels, and the doc comment should say "allele j of X.Alleles(l)" instead. The call sites in InitialiseFromClustering and in the tests have to drop that argument. The tests build their store with CGenotypeStore::FromCodes.

The tally is the bigger cost. I'll wrap it in a small class, CCopyLabelCounts, and save space two ways. First, for each copy the counts over all K labels add up to the number of sweeps added. So I store only labels 0..K-2 and derive the last as Sweeps() minus the sum of the others, which saves a whole column. With K == 1 nothing is stored at all, and Counts reports the sweep count for the single label. Second, a count can never exceed the sweeps added, so uint16_t is wide enough until there have been 65535 of them. Size receives maxSweeps, computed at the call site as max(TotalSweep − BurnIn, 0). If that already exceeds the uint16_t maximum, the class starts in the 32-bit vector.

The bound is only an estimate, so Add is defensive anyway. If it is still short and m_nSweeps has reached 65535, it copies the counts into the uint32_t vector and frees the short one before counting the next sweep. That covers a caller that undersized it, and it means the exact moment of widening does not matter.

I considered storing K counts at a fixed width, or always using 32 bits. The first is simpler, but the implicit-last trick saves a share of 1/K, and the two-byte width halves the rest. Keeping one layout switch inside the class keeps AccumulateSweep trivial. It just calls Add(S.sp.zadMix) after the cpAverage loop, which stays as it is. The copy order in Counts follows CCopyLabels' own flat order, so whatever currently reads cpAverageAdmix by the old index formula still needs a look and a switch to Counts(copy, out).

The test should push past 65535 sweeps with a small maxSweeps so that the runtime widening is exercised. It should cover a copy that always holds label 0, a copy that always holds the last label (counted only implicitly), a copy cycling through labels 0, 1 and 2 (70000 sweeps give 23334, 23333 and 23333), and a copy that changes label after the switch point. It should also check K == 1, where every sweep goes to the only label. The existing start and frequency tests just move to the store-based signatures, and their expected values stay the same.